When a tree control with editable labels sits inside a view that hands it the focus during WM_MOUSEACTIVATE, as the framework's views do, a click on the already-selected item starts a label edit even when that same click is what brought the focus to the tree. Users who click back into the tree to reactivate it land in label editing by surprise. The click that brings the focus should edit no label. The next click on the caret, made with the focus already there, should still start editing as it does today.

OnButtonDown decides whether the tree "had the focus" by checking GetFocus() == t.hwnd at the moment the button-down arrives. That check runs too late. The system sends WM_MOUSEACTIVATE to the tree first, and that message travels up to the parents. A surrounding view that calls SetFocus on the tree while answering it has already moved the focus by the time the press is processed. So hadFocus reads true, the click counts as a second click on the caret, and a pending edit is set up.

My fix is to take the focus reading when the question is asked. In Tree::Handle I'll catch WM_MOUSEACTIVATE, record focusWhenAsked = GetFocus() == t->hwnd, set an activateAsked flag, and then pass the message to DefWindowProcA so the parent chain still sees it and can activate or take the focus. OnButtonDown then uses the recorded value when activateAsked is set and falls back to GetFocus() otherwise. It clears the flag straight away so a stale reading never carries over to a later press. A message sent straight to the tree, with no activation question before it, keeps today's behaviour. I considered comparing focus before and after inside the button handler, but nothing there knows the earlier state, so the reading has to happen at activation time. Both new fields go in the Tree struct, next to pressOnCaret, with a comment explaining why they exist.

The test needs an editable tree and a caret already set by a first click. It then subclasses the host window so that WM_MOUSEACTIVATE calls SetFocus on the tree, and moves the focus to the host. With the clock advanced past the double-click time, a click on the caret must leave the focus on the tree but produce no edit control. A further click, with the focus already present, must produce one. The test closes that edit with Escape and restores the host's window procedure.